Mapping a picture onto a large palette spends too long finding the nearest palette entry for each pixel. This happens for both the linear-light search and the OKLab search. For palettes above the small-palette size, the current search walks outwards through entries sorted by green. That still looks at many entries per pixel, and it is paid on every pixel of every picture. I want the nearest-entry lookup for large palettes to be markedly cheaper per pixel. It must return exactly the same entry as comparing against every colour, including for points outside the usual colour range. Small palettes should stay as fast as they are.

Today `NearestColour` keeps every entry in `byGreen_`, sorted by green. For a palette of at most `kSmallPalette` colours it also holds three float arrays and does a whole, vectorisable scan. Larger palettes use a bidirectional walk from `lower_bound` on green, and each side stops once the green difference alone squared reaches the best distance. The same class serves both linear RGB and OKLab vectors, and for OKLab the middle coordinate is `a`, not green. The pruning only uses one axis, so with up to 256 entries spread over the range many still get full distance checks. `find` runs for every pixel, so that cost dominates.

I will partition space into a uniform grid of `kCellsPerSide` cells per axis, 16 per side, over a box that the caller supplies. For each cell I keep a candidate list of entries that could be nearest to any point in it. The test is exact. For every entry I take the squared distance from it to the cell's farthest corner, and `bound` is the smallest of these. Every point in the cell is then within `bound` of that one entry, so the true nearest entry to any point in the cell is at most `bound` away. That entry's nearest distance to the cell is therefore at most `bound` too. So I keep entries whose nearest distance to the cell is `<= bound`, and nothing that could win is dropped.

The alternatives I considered are a better one-axis walk or a k-d tree. Both still branch per pixel and visit a variable number of entries. Building all 4096 lists up front would cost two passes over the palette per cell, even for cells a picture never touches. So lists are built lazily in `candidates`, with `mutable` `cells_` and `cellMade_` vectors keeping `find` const. Because of that lazy mutation, any place that shares one finder between threads probably needs a look. Small palettes keep the whole scan, now through `findAmong` over `all_`, and then `cells_` stays empty. The sorted copy goes away, and the three arrays are filled for every palette size.

Edge cases need care. Points outside the box cannot use the cell lists, because the bound only holds inside a cell. Diffused error can push colours past the unit cube, and OKLab values can lie slightly outside any box. So any coordinate whose floored cell index is below 0 or at least `kCellsPerSide` falls back to the full scan. A value exactly at `high` floors to `kCellsPerSide` and also falls back, which is correct. The empty palette still returns 0.

Ties stay consistent. Candidate lists are built in ascending index order, and `findAmong` uses strict `<`, so the lowest index wins, as with `min_element` before. A tied nearest entry is always kept, since its distance to the cell is no more than its distance to the point.

The constructor now needs the box. The header must change, and in `mapToPalette` the linear finder gets the unit cube. The OKLab finder gets a box around the OKLab of the sRGB gamut, rounded outwards: 0 to 1 for l, -0.24 to 0.28 for a, -0.32 to 0.21 for b. Any other callers of the constructor will need updating too. Tests should compare `find` against a brute-force scan on random palettes larger than `kSmallPalette`. The points should lie inside the box, on cell boundaries, exactly on `high`, and well outside, in both the linear and OKLab setups. They should also cover duplicate palette colours for ties and the empty palette.